Today, asking for a known lottery system for n numbers and a guarantee gives only the shipped table's entry. Often there is none, for example above 20 numbers, or it is larger than needed. Smaller systems can be built from known ones: by gluing together systems over parts of the numbers, or by taking a known system for more numbers and dropping its last numbers. Users should get the smallest system known, still passing the exact check.

Right now BekanntesSystem(n, garantie) looks up the shipped table and returns the entry only if it passes the exact check. It returns none when the table has no entry or the entry fails. So every n without a table entry, and every entry that is bigger than needed, gives the user less than what is known.

I want to build all known systems once. I start from the table. Then I keep repeating until nothing gets smaller: glue systems over parts of the numbers using BesteZerlegung from Systemzerlegung, and shorten the system for n+1 numbers by dropping its last number. A candidate replaces the known one only when it has fewer rows and passes GarantieHaelt. The table entry still never replaces the check. Shortening has to move the row onto the smallest missing number and then remove duplicate rows. The header comment should explain the `zyklen` text ("Z11:3+9:3", "K25").

Tests need to pin down several things. Every returned system must hold when checked by the odometer. Above 20 numbers, parts must give a system where the guarantee allows it. The row count must never grow as n shrinks.